The per-sector scan for the $AttrDef and $UpCase templates does too much work on sectors that match nothing, and its $UpCase result can be wrong. For $AttrDef, a zeroed sector passes the quick check against every template sector that begins with eight zero bytes, so each one costs a full compare. For $UpCase, the template sector is guessed from a single byte and checked by sampling, which can reject a sector that agrees in half its entries. Sectors that cannot match should be turned away cheaply, and sectors that can match should be counted exactly, even on crafted disk contents.

Today `CAttrDefFileAnalyzer::AnalyzeSectorBuffer` runs a `memcmp` of the buffer's first 8 bytes against each template sector before calling `CompareSectorBuffer`. That is only a useful filter if the template sector's first 8 bytes are distinctive. Where a template sector begins with zeros, and a zeroed sector certainly does, every zeroed disk sector gets through to the full compare. On a scan that reads a whole disk, zeroed sectors are the common case, so the filter is weakest exactly where it is needed.

My fix is to find, at compile time, the first nonzero 8-byte word of each template sector and its offset, kept in a small constexpr table next to `kAttrDefTemplate`. The filter then reads the buffer's little-endian u64 at that offset through a `ByteReader` and compares it with the stored value. A zeroed buffer reads 0 there and is rejected at once. If a template sector is entirely zero, the builder loop ends on the last word with value 0. Only a buffer that is zero in that word then reaches the full compare, which is still correct. I keep `CompareSectorBuffer` as the final judge, so the key only decides what gets compared, never what matches.

For $UpCase, `AnalyzeSectorBuffer` takes the template index from `buffer[1]`, the high byte of the first code unit. It falls back to `buffer[kSector - 1]`, the last unit's high byte, when the first guess agrees in fewer than `kMinAgreeingEntries`. So a non-matching sector can cost two calls. Each call first samples every 16th entry and returns 0 below 8 hits. That early return is the accuracy problem. A sector can agree in at least half its entries and still miss most of the sampled positions. `AgreeingEntries` then reports 0, and a nearly equal sector is never recorded. I remove the sampling so that `AgreeingEntries` counts exactly, and I move the cheap rejection into a new static `TemplateSectorOf`.

`TemplateSectorOf` reads code units 0, 64, 192 and 255, at byte offsets 0, 128, 384 and 510. It takes the high byte that at least three of them share. If `ha` equals two of the others, that is the byte. Otherwise, if `hb` equals both `hc` and `hd`, that one. Failing both, it returns -1. Then at least two of the four units must equal the table's entries 0, 64, 192 and 255 for that sector. A majority vote over spread-out units copes with mkntfs's sector 45, which starts with 0x10A0, and sector 0, which ends with 0x0178, in a single pass. The second check keeps a sector of some other repetitive data from naming a template sector and paying for a full count. Reads go through `value_or(0)`, so the function never reads past the buffer. The header comments describing `AgreeingEntries` and the template choice need updating to match.

There are edge cases to keep in mind. A sector whose majority byte names k but that shares fewer than two of the four sampled units with the table is now dropped, even if it might agree in half its entries elsewhere. I accept that narrower loss in exchange for the vote. The index from a u8 is always within 0–255, so indexing the table by `k * kUpCaseEntriesPerSector` stays in range, assuming the table has 256 sectors. I should confirm that. The `m_near` list and `kMaxListEntries` limit are untouched.

Tests should run against disk bytes with crafted sectors applied, using a hostile case file and the helper that patches hex bytes at offsets. They should pin down several things. Zeroed sectors are never counted as $AttrDef. Sectors 0 and 45 of an mkntfs $UpCase are recognized. A sector whose first byte points at a template sector it does not resemble is rejected. A sector differing from the table only at every 16th entry is still recorded as nearly equal. Match counts on the unmodified disk should stay the same.